The first-start highscore test reloads the table by overwriting the fixture's shared `highscore` object with a default-constructed `_highscore`. That depends on the type being assignable and wipes the fixture's own instance. The reload should use a separate fresh object, so the check proves that the written file reads back correctly.

Right now the test writes the built-in table on first start and compares hight.dat with kErststart. To read it back it assigns `_highscore{}` over the fixture's `highscore` and calls laden() on it. It then checks namen[5] "Flinki", tabellenpunkte[5] 10, namen[9] "spieler", tabellenpunkte[6] 50 and namen[14] "reserved". That assignment needs `_highscore` to be copy- or move-assignable. It also replaces an object the fixture set up and probably still owns things through, such as the texte entries and their surfaces. Reassigning that kind of object is fragile, and it also mixes "reset" with "reload".

I'd rather declare a local `_highscore geladen`, call laden() on it and run the same assertions against it. That way the fixture's instance stays as the first start left it, and teardown sees what it expects. The loaded values can then only come from the file, not from leftover state in memory. I won't add a reset method to the production type just for the test. The assertions themselves stay exactly the same. I should still check whether other tests reset the fixture by assignment in the same way.